The price ladder always lays out one tick per row. The option ladder needs step modes, such as ten ticks a row, and the ladder model cannot show them today. The owner should be able to switch the ladder to another row layout, keep it for later builds, and have every price it pushes land on the right row. That includes last price, best quote, the five best levels, orders and positions. A price that falls between two rows should show on the row below it. The best-level marks must keep working, and clearing them must still work, under any layout.

The best-level marks turn each side's five levels into rows with RowsOf. If a side has no levels, they fall back to the best price, and only when it is positive. RecordMoves then marks every row whose level moved as stale. RowsOf and Update take a concrete LadderPriceScale. Clear works by calling Update with an empty LadderBestQuote and a default-constructed LadderPriceScale, relying on both producing all -1 rows. That trick needs a scale that can be default-built, and it hides the real intent: nothing is marked any more.

With layouts, the model no longer owns a price scale directly. It builds a tick grid and asks the layout to lay rows over it, and then holds the result through a pointer. So the marks should depend on the row-scale interface, LadderRowScale, which only has to answer RowOf. There may be no sensible default instance to construct just for clearing. Rather than invent one, I split Update into computing the rows and a private Place step. Place records moves on both sides and stores the new rows. Clear then places an explicit all-empty row set, kNoRows, on both sides. This is clearer and no longer depends on the empty-quote path happening to produce -1. RowsOf starts from that same constant instead of a literal list of five -1s.

A short alias for the five-row array makes the signatures readable. But the class already has a Rows(side) accessor that would clash, so I rename it to LevelRows, and LevelAt uses the new name. The header needs the alias, the constant, Place and the renamed accessor. Every caller that passes the model's scale must now dereference the laid-out scale.

The BestLevels test should build a LadderTickGrid and lay it with the default layout before calling Update. It should still show that an empty level marks nothing. Clearing should still mark as stale every row that was marked before, and leave no level at any row.